Report runs open the main database on their own, read-only, through a separate raw SQLite handle. The rest of the application goes through the shared data layer. So a report can see the data differently from the forms, and it reports missing or damaged files in its own way. Report data should go through the same connection and raise the same errors as everything else.

Right now ReportData holds a raw sqlite3 pointer. It opens the main file read-only itself and has private helpers, resolve and exec, for finding files and running statements with parameters. Other files are attached the same way, and attached_ maps each lower-cased file name to its schema. The result is a second, private path to the database next to the data layer. Other code is moving to lm::Database::open, as in frmMargin::FindForm, which drops the old SchemaDb. The report code should follow so there is one way to open files and one set of errors.

I will swap the handle for a DatabasePtr from platform/db/database.h and drop the forward declaration and both helpers. The constructor will then raise the data layer's errors: 3044 for the folder, 3024 for the file and 3049 for a damaged file. columns keeps raising 3078 for an unknown table. Because the connection may now be shared rather than owned, the destructor has to detach only what this run attached. Otherwise a later report, or a form, would find stray schemas on it. schemaFor still maps the main file or an empty name to the main schema and attaches other files on first use.

Tests should pin down the error codes for a missing folder, a missing file and a damaged file. They should also check that two runs one after the other can attach the same file without a clash. Query parameters and column order need checking too, since the data layer may return dates as QDate rather than ISO text. Code that reads report rows probably needs a look for that.